When the modem is unplugged, reset or switched off while the program is listening, nothing visible happens. The loop keeps polling a dead port and never notices a call again. The same is true when the port opens but the modem never replies to the set-up: the program looks ready but hears nothing. It should never be silently deaf. The user should be told when the modem goes away and when it does not answer. The program should then get the modem back on its own and set it up again, without the modem's set-up replies being mistaken for call text.

Right now SetUpModem opens the port once, waits 0.2 s, sends the five set-up strings two seconds apart, and clears ReceivedText. Listen then loops for good: it calls ReadPort, passes the text and NmbrPos to the listener, pauses 2 s and clears. Module2 now lets go of a port that stops working and reports this through PortLost, and ReopenPort tries the last port name again without a notice. Listen ignores both, so a lost modem just produces empty text forever.

I plan to move the pause-and-strings sequence into a helper that both SetUpModem and the reconnect path can use. Reconnecting repeats the set-up exactly as it is done at the start. The helper stops early if the port is lost between strings, because writing to a port that has gone makes no sense. In Listen, a pass on which the port is lost tries one quiet ReopenPort in place of ReadPort. If the port comes back, I set the modem up again, read its replies, note whether anything arrived, and clear them so they never reach setReceivedText. The listener then gets linkRestored, or noAnswer with LastPortName if nothing arrived. linkLost goes out once on each transition into the lost state; I track this with a "told" flag that starts from PortLost() before the loop. On the first pass, an open and not-lost port that returns empty text leads to noAnswer.

The Listener interface needs the three new callbacks, and Alert has to implement them. Tests should pin down that linkLost fires only once per outage, that set-up replies never reach setReceivedText, that a reopen with a reply fires linkRestored and one without fires noAnswer, and that the first-pass noAnswer does not fire when the port is lost.